Screens that need an alert's answer currently become the alert's delegate, giving each one a tag-switching alertViewClicked. That spreads answer handling away from the place the alert is raised. The settings screen's association-code prompt should handle its answer where it is shown, like the other screens being moved off the delegate.

Today SettingsViewController inherits ui::AlertViewDelegate and overrides alertViewClicked. In saveSettings it builds the "Association Code" prompt, sets the plain-text style, tags it with associationCodeAlertTag, makes itself the delegate and shows it. Later alertViewClicked checks that tag, reads the alert's first text field and calls synch. The answer logic ends up far from the prompt and depends on the tag match. The login screen and the order picker are dropping their delegate role too, in favour of a shared alerts helper that takes an answer callback and a setup hook. So I drop the AlertViewDelegate base and the alertViewClicked override here.

In the implementation, the prompt goes through that helper with the plain-text style set in the setup hook. The callback passes the typed code through nonEmpty to synch, so an empty entry still reaches synch as no code. I keep associationCodeAlertTag and add a short comment saying it only names the prompt now, since nothing dispatches on it. The helper's header has to be included in the implementation. The validation and gateway error alerts should use the helper as well. A test should pin down two things: pressing Ok with a code calls synch with that code, and pressing Ok with an empty field calls synch with no code.